The workspace window test still drives the window through its web view's load-finished signal, and it builds settings with only the origin, the extra CA and a fixed app identifier. The window now owns a full workspace model that restores the saved sign-in on first show and talks to the keyring. The test needs to follow the window the way the app does, ending when the opening panel goes and telling a success from a load failure by the model's message. Its keyring items also need their own scope, so runs do not touch the real app's items or each other's.

Today the fixture's openAndLoad makes a WorkspaceWindow and connects to window_->webView().signalLoadFinished(). It records the first LoadResult into loadResult_ and iterates the main loop until that value is set or loadLimit runs out. webView() casts window_->webView().widget() to a WebKitWebView. The settings carry workspaceOrigin, extraCA and appIdentifier "app.quorvel.desktop". The window no longer exposes webView(). It holds a FullWorkspaceModel built from an environment that includes keyring-backed session storage and a widget connection store. On map it spawns restoreSavedSignIn instead of loading the origin directly. So the test's hooks into the window are gone, and its settings lack keys the environment's stores now probably read.

I follow the model rather than reaching for the engine's load signal. The model's opening observable drops once the first load finished or failed, or once the saved sign-in could not be read, and message says which happened. The headless runner in main now watches model.opening the same way, so the test and the app agree on what "loaded" means. openAndLoad waits with iterateUntil for !model.opening.get(). If that times out it returns nullopt. Otherwise an empty message means loaded and a message equal to workspace_text::loadFailed means failed. Any other message, such as a sign-in read error, gets ADD_FAILURE with the text and returns nullopt, so it shows up instead of passing as a load failure. Since workspace::LoadResult is no longer the thing observed, I declare a small local LoadResult enum with loaded and failed, which keeps the existing assertions readable. The cancelled case vanishes naturally; the model absorbs it.

For webView(), I go through window_->model().web.get() and workspace::webViewWidget from the webkit engine header, which the window itself uses to host the widget. The dereference assumes web is set once the window exists. That seems true after construction, but it is worth a check if a test calls webView() on an odd path.

Settings matter because the environment reaches the real keyring. I give appIdentifier a per-run value with the getpid() suffix, hence the unistd.h include. sessionAccessGroup uses the same value, so saved sessions stay confined to this run and never mix with the installed app. widgetGroup and widgetAccessGroup get "group.app.quorvel.widgets". Whether the widget group also needs per-run isolation needs a look at how the widget store keys its items.

The loadResult_ member goes away. Existing tests should still pin down two things: that the standin workspace loads through the extra CA, and that an untrusted certificate yields failed. The new ADD_FAILURE makes an unexpected message, such as a keyring error, a visible test failure.